The time picker's keyboard and value handling go wrong at the edges. With the caret at the end of a field, just before its separator or at the end of the text, Up and Down should change that field, as they do between its digits. Setting a time before the base date, such as -0.25 or -1.75, should show its time of day the way the date routines read it. NaN or an infinity should be refused, leaving the time and the text as they were, so the picker never holds a non-finite value.

Up and Down already change the field under the caret when the caret sits inside a field's digits. The ambiguous spot is a position between a field and its separator. In "10:10:10", positions 0 to 2 should mean hours, 3 to 5 minutes and 6 to 8 seconds. Without seconds, 2 means hours and 5 means minutes. The field lookup probably counts a boundary position as belonging to the next field, or to none. I want the rule to be that the caret belongs to the field it ends or stands in, and a position just after a separator belongs to the field that follows. The test loops over every caret position from 0 to 8, resetting the time to 10:10:10 each time and pressing Down once. Because of how the expected strings read, Down raises the field it acts on. The test repeats positions 2 and 5 with seconds off, since 5 is then the end of the text.

For values, SetTime probably takes the fraction with a floor or a plain subtraction. That reads -0.25 as 18:00 instead of the 06:00 that DecodeTime gives, because the date routines count the time of day away from zero for days before the base date. I want the displayed time to be the absolute fraction, so -0.25 shows 06:00:00 and -1.75 shows 18:00:00.

NaN, +inf and -inf carry no time at all. Rather than clamping them to some value, the setter should ignore them. The test sets 07:07 first, feeds each value in, and checks that the text stays "07:07:00" and that Time() stays finite. The picker that hosts this time picker relies on the same reading for negative days, so its handling of date plus time probably needs a look as well.